The compare-carts window has two problems. Its caption and title labels interpret their text instead of showing it literally. Also, when either list display reports that a view could not be saved, the message goes nowhere in this window. The labels should show their text exactly as written, the same as labels elsewhere in the app. Save-failure notices from both the left and right displays should reach whoever hosts the compare window.

Right now MakeHalf builds the caption and title as plain QLabel instances. QLabel auto-detects rich text, so a list name or caption containing markup-like characters could be shown wrong. Other forms are moving their labels and status panels to PlainLabel from platform/qt/PlainText.h, and tooltips to PlainToolTip. I'll do the same here. The caption and title pointers can stay typed as QLabel*, presumably because PlainLabel derives from it; I should confirm that. The direct QLabel include then goes, and PlainText.h comes in.

TListDisplayClass now has a ViewNotSaved callback. The main form wires its own listDisplay_ to ShowStatusText. The compare form owns two displays, LeftDisplay and RightDisplay, and has no status bar of its own. So I'll forward both displays to the form's own ViewNotSaved member, checking it for null, because the host may never set it. I capture the form's own member rather than copying its current value, so a handler set after construction still fires. That wiring belongs right after setObjectName, before anything can trigger a save. The form needs a ViewNotSaved member declared in its header, and the opener should probably route it to the main status bar; that still needs a look. A test should show that a caption with markup characters renders literally, and that a save failure on either display reaches the host handler, or is dropped quietly when no handler is set.